The administrator clean tool lets one request name the same file many times when the volume ignores case in names. On exFAT through a FUSE daemon, each spelling even gets a fresh inode, so the file is checked against the scan's record again and again under different numbers. A file or link on the way is also reported differently from a missing folder. PKEXEC_UID is read loosely, and the volume need not be mounted for the account root acts for. Each file should be compared once per request, whatever spelling is used. Every unconfirmable item should be answered alike, and the account should be strictly tied to the volume.

Today cleanItem refuses by rule, then opens the parent through volume.openParent and holds the item with O_PATH and O_NOFOLLOW. It compares the fstat result with the request's identity through pathhandles::isScannedItem, and calls notConfirmed when that fails. Nothing stops a request from naming one file under many spellings. On a volume that folds case, every spelling reaches the same file. Where the daemon numbers each spelling's node anew, as exfat-fuse does, each item can carry a different inode guess and gets its own comparison. I want a request to learn about a file's identity at most once.

I see two ways to catch this. Lowercasing paths myself assumes I know the volume's folding rules, and that fails on a FUSE daemon with unknown rules. Relying only on device and inode misses the exfat-fuse case, because the inode changes per spelling. So I use both checks through a small helper, OneLook in tools/OneLook.h, owned by Run. The first check, firstNaming(item.relative), refuses a name already seen in this request under the volume's comparison. It answers EINVAL with a "named before" line. The second check, firstLookAt(st), runs after fstat. A file already looked at under another name goes to notConfirmed, so it answers exactly like one that is gone. That second guard sits before isScannedItem, so the comparison never runs twice for one file.

Whether names fold is a property of the volume. openMountedVolume already resolves the mount, so it reports that through a new optional out-parameter. The other side decides from the file system type (FAT, exFAT, HFS, APFS), and counts an untyped FUSE mount as folding to err on the cautious side. main captures a flag in the Tool's open lambda and passes it when the Run is first built. The clean lambda now captures by reference to read that flag. Run's constructor loses explicit and gains the boolean.

In the same area, an item whose path runs through a file or a link makes openParent fail with ENOTDIR or ELOOP. Today that gets a distinct "a link, not a folder" message, which tells a request whether a name it cannot read is a file. I fold ENOTDIR and ELOOP into notConfirmed alongside ENOENT. The remaining skip message shrinks to "on another file system, or cannot be entered". The comments for notConfirmed and the header notes at the top of the file need updating to say this. They should also state that each file is compared once.

requestingUser becomes optional: a PKEXEC_UID that is set but is not plain digits, too long, or not below (uid_t)-1 yields nothing, and openMountedVolume refuses the request. As root, the volume must also pass a mounted-for-account check. A loop image must belong to that account. The header's rules comment needs that wording, including "PKEXEC_UID, which must be a uid". Any other caller of requestingUser probably needs a look, since its return type changes.

The test should mount an exFAT volume through the fixture and skip if that fails. It builds the 64 case variants of the first six bytes of "Documents/thesis.pdf" and gives every item but the byte-order last a wrong inode. The admin tool should exit 1, answer ESTALE once and EINVAL 63 times, log "named before" 63 times, and leave the volume unchanged. A second runAdmin overload taking a raw PKEXEC_UID string lets tests feed malformed values.